The link core already keeps state for a remote session server: a run flag, the current client record, the listening port, a lock and a thread. But the host cannot start or stop that server, and it cannot ask anything about the client. We need one remote client at a time over TCP. The server should greet the client, handle login, account commands and radio commands checked against the radio model, enforce timeouts and write a daily activity log. The host must be able to call SocketServerOpen, SocketServerClose and the query functions by those names, so existing host code can drive the remote session.

The class has a "Session server" heading today, but nothing is declared under it. Meanwhile LinkcoreShared already carries serverRun, session, clientConnected, serverPort, sessionServerMutex and a session thread that SocketServerOpen and SocketServerClose are meant to start and join. The state is ready, but no code in this class can reach it. The radio side is further along: it has static WinMsgSendEx* handlers that take a LinkcoreShared pointer, and I want the session server to follow that same shape.

I split the surface into two parts. The public part is what the host calls. That covers opening and closing the server, whether a client was accepted, the client's and local addresses, the logged-in user ID, elapsed and limit time split into hours, minutes and seconds, and sending "@@VE<value>;". It also takes in the user store, the voice check and the activity log helpers. The protected part holds what runs only on the session thread: accept and close handling, the thread body, and the chain of command checkers. That chain goes from the batch splitter to login, then to the account commands A, C and S, then to the per-model filters Generic, Corvex and Tarsel, and finally to the radio write. One option is to make all of these instance members. But the thread is handed only the shared block, and the existing handlers are static with a shared pointer, so I keep them static and pass LinkcoreShared in. The thread body takes a std::stop_token. That way SocketServerClose can ask the thread to stop and join it, instead of relying only on serverRun. Segments and commands are passed as std::string_view, not as bare char pointers, so each checker sees the exact segment without its ";" and never needs a terminator. The framing, timers and buffers go into a nested SessionLoop class that is only forward-declared here, which keeps this header light.

The contracts need to be written down in the header, because callers reach it from more than one thread. SocketServerOpen and SocketServerClose belong to the host's thread, and the other public operations may be called from anywhere. SocketServerOpen returns 0 both when the server is already running and when the port cannot be listened on. SocketServerClose does nothing if the server is not running, and it deliberately skips the session-close steps. GetLoginUserID leaves the destination untouched when nobody is logged in, and it still returns 0. GetUserDescription writes at most kUserDescriptionSize - 1 characters plus a terminator. For an unknown user it returns 0 and zeroes the first 4 bytes. Within one batch, the splitter stops routing as soon as the session closes, so later segments never act on a dead session.

The host learns about events through WM_LINKCORE_NOTIFY. I give the session its own wParam codes: 0x3000 for the session, with lParam meaning accepted, closing or logged in, and 0x2003 for each new elapsed second. I still need to check that these codes do not collide with the ones the radio handlers already send.

Outside this header, LinkcoreShared needs a listenFailed flag so the thread can report that listening again after a session did not work. It also needs closeRadioLink, so the radio reader can be stopped and the serial port closed from code other than RadioConnectionClose. The implementation file and SessionServer.h come with this work. The new includes are cstddef, stop_token and string_view.

Tests should cover several behaviours. Opening the server twice returns 0 the second time, and closing it when it is not running is harmless. A batch holding several ";"-terminated segments is routed in order and stops when a segment closes the session. The account-command letters are upper-cased. SonnMIREL_VE returns 0 when nobody is logged in and sends exactly "@@VE<value>;" when someone is. RcvDataMIREL_ST always returns 1. A long description is cut so that the copy plus its terminator fits kUserDescriptionSize.